The README shows a `decode` example built on a memory-texts file from the examples directory, but no test runs it. The example could drift from what the CLI really prints and nobody would notice. The documented run should be checked. It covers each kind of memory text plus one failing record, with its exit status and error message.

TestCli::adjustmentCommands_data already drives the CLI through rows of arguments, stdin, expected exit code, stdout and stderr, and it uses `none` where a stream is not checked. The README example decodes `memory-texts.txt` from the examples directory, which the test can reach through the EXAMPLES path macro. No row exercises that file, so the documented output is only a claim. I add one row instead of separate per-case tests because the point is to pin the example exactly as it ships. The example file probably needs to exist with the matching records, and the README text should match what I pin.

The row should fix stdout as four decoded lines followed by an error line. One line is fully populated, two are half-populated with "-" placeholders, and one is all dashes. That shows a failing record does not stop the others from printing. The row should also expect exit code 1 and the stdout line naming record 1 and the non-hexadecimal slope field "ZZ10". Record numbering in that message needs a look, to confirm whether it counts from zero or one against the file's contents.